Three places build the list of specialty choices separately: the book parameters dialog, the spell book's wizard specialty combo box, and the command-line specialty option. Each one puts "Generalist" first and then adds the specialty table's names. The copies can drift apart. The list should be defined in one place so every front end offers the same choices in the same order.

Right now tSpecialtyList::SpecialtyNames returns only the names stored in the table. TfrmBookParm::RebuildSpecialties and TfrmSpellBook::FillSpecialtyItems each add the Generalist item by hand before looping over those names. SpecialtyOption does the same thing when it builds its vector of known names. Generalist is not a row in the table, but it is always a valid choice, so the rule "Generalist first, then the table" lives in three copies. I'll put it on the list class as a const method named OfferedSpecialties, which returns SpecialtyNames with Generalist inserted at the front. That needs the generalist header. I'm keeping SpecialtyNames as it is, because other callers may want the raw table names, and that still needs a look.

Once the method exists, the two forms and SpecialtyOption iterate over OfferedSpecialties instead of building their own lists. For SpecialtyOption the known list can then be const. A test should check that an empty table gives exactly Generalist, and that a filled table gives Generalist at index 0 followed by the table names in their existing order. One open question is a table that itself contains an entry named Generalist. The list would then show it twice, which the old code also did.